When a W3C log only grows by appended records, its cached columns file is treated as stale and the whole log is parsed again. For large, actively written logs this is slow. Only the new records should be parsed, and the cached columns should be extended with them.

Today readW3CLog always starts from the head. It scans it with scanHead to find the "#Fields:" layout, then splits the body into chunks on all cores. A chunk is parsed again under the right layout when an earlier chunk met a "#Fields:" line that changes it. The Table keeps sawHeader but not the layout it ended under. So a reader cannot pick up at a later byte without re-scanning the whole file to learn which layout applies there. I'll declare readW3CLogFrom(path, from, layout). When layout is non-null it skips scanHead, takes that text as the head's fields and starts the body at `from`. When layout is null it behaves exactly like readW3CLog, which becomes a thin wrapper over it. I'll also record the layout at the end in a new Table field, fieldsAtEnd, empty when no header was seen, so the columns store can save it and pass it back later.

`from` must be a line start. The definition rejects offsets outside [file.begin(), file.end()] with an IoError naming the path and byte. A `from` equal to the end should yield an empty table. On the store side, the header grows to carry a content hash and the fields bytes. Tests should check that a log read from an offset under the saved layout matches a full reread, including when a "#Fields:" change comes after the offset. They should also check the out-of-range error.